Every device update and every overview-relevant capability event rebuilds the whole overview from scratch while the panel is visible. That covers the room tiles, the lights-on total, the headline and the lamp modes. In a busy home with many rooms and lamps, a stream of socket events re-sorts and re-scans everything for one toggled switch. We want a single device change to bring the overview up to date on its own. The result must be exactly what a full rebuild would give. Changes that reach beyond one room's tile, or that alter the order of the tiles, should still fall back to a full rebuild.

Right now the store handles any device change the same way. When a capability in the affects-rest set changes, or a device is updated, it calls the refresh with rest set to true, and that rebuilds the whole RestState through RestBuilder::build over every device, zone, flow, mood and favourite. The results are correct, but each lamp toggle pays for a full scan and sort, and the socket can deliver many such toggles in a row.

The builder will get an update entry point. It takes the state built with the device as it was, plus the device before and after the change, and patches the affected room's tile, the lights-on count, the headline and the modes in place. It returns false and leaves the state alone when it cannot be sure of the result. That covers a different id, zone, class or controllability. Moving a lamp to another room is the obvious case, because the tile order may shift and two tiles change. Rejecting these up front is simpler than trying to diff tile order, and they are rare. The scene twins are passed in and must hold before and after alike. For device updates, the store's updateIndex will report whether the index was updated in place, which keeps the twins. Only then does the store take the incremental path.

The modes are the delicate part. With no favourite switches they are the first lit lamps by localized name, capped at lightModeLimit. If a lamp leaves a full list, its successor is unknown without a rescan, so that case returns nullopt and falls back. If a lamp lands past the end of a full list it stays out, unless it was in before, in which case I can't tell and must rescan. Renames move lamps within the list through the same path. Favourite switches come first: if any favourite device has an onoff capability, the modes are the favourites in favourites order and the lit list does not matter.

In the store, applyCapability captures the device before mutation only when the capability affects rest and the panel is visible. A hidden panel marks things stale anyway, so there is no point copying. Inside a derived batch the overview still rebuilds fully at the end. updateRest works on a copy and commits it through setRest and clampSelection only on success.

The test has to pin the contract rather than the mechanics. After every step, the updated state must equal a fresh build, and a refused update must leave the state untouched. I'll add a busy home helper: eleven rooms under one floor and the garden, so nine tiles show and three fall into moreRooms. Room i holds 12 − i dimmable lamps, with the odd ones lit, so names and counts give a full mode list with plenty of ties to sort. It also has a garden lamp, a thermometer and a scene twin.

The rows cover a lamp turning on, the first mode leaving and returning, dimming both a lit and an unlit lamp, a temperature value being set and then cleared, changes in rooms beyond the shown tiles, the twin, and favourite switches. They also cover renames that move lamps through the modes, and every lamp turned off and then back on in reverse order. A column counts how many steps fell back to a full rebuild: zero for all of these, and exactly one when a lamp moves to the garden. Step needs Q_DECLARE_METATYPE to travel through the data column.